A small TIFF file can claim a large picture with big strips or tiles, and decoding it makes libtiff allocate a whole strip or tile at once, plus the output buffer, before any data shows the claim is false. A few hundred bytes can cost a lot of memory. Such headers should be refused up front, and the limit should be generous enough that no genuine compressed file, fax included, is turned away. Also, TIFFs that the fast scanline path does not take (palette, 1- or 4-bit, tiled, 16-bit) should still decode through the general RGBA route instead of failing.

Right now decodeTiff reads the width and height and checks their product against kMaxDecodedPixels. Then it calls allocDecoded and hands off to readPlainScanlines. Nothing compares what the directory promises with the size of the file, n. The pixel cap limits the output buffer, but libtiff still allocates strips or tiles at the size the header states. I'm bringing in the same idea the other decoders now use with bytesCanHold: the stored data cannot be bigger than the file could expand to.

I'll add fileCanHold(tif, height, n), called after the pixel check and before allocDecoded, so a header that claims too much never gets any allocation. Fax codings (CCITT RLE, Fax3, Fax4, RLEW) spend at least one bit per row, so for them I only check that height fits at 8 rows per byte. For every other coding I take TIFFScanlineSize64 times height. For PLANARCONFIG_SEPARATE I also multiply by samples per pixel. I allow 4096 stored bytes per file byte. That is above deflate's roughly 1032:1, LZW's roughly 2731:1 and PackBits' 64:1, and I believe JPEG in TIFF fits under it too. A ratio per codec would be tighter, but one ceiling is simpler and still rejects a bare header's lie. A scanline size of zero means the tags don't make sense, so I return false.

The other problem is in how the result of readPlainScanlines is used. Today ok simply takes its return value. For a layout it declines, that is probably false with handled unset, so the RGBA fallback never runs. I'll keep the return value only when handled is set, so declined layouts reach the RGBA interface. The bad_alloc catch stays the same.

Tests should cover these cases. A tiny TIFF whose header promises large deflate or uncompressed strips, with almost no data, must be refused. A fax TIFF with many rows and a highly compressed LZW or deflate TIFF must still decode. A separate-planar file must get the per-plane multiplication. A palette or 4-bit TIFF must decode through the fallback rather than fail.